The CPU core for the Thomson machines (TO7, TO7/70, MO5) tests I/O registers by raw address. Examples are the MO5's 0xA7C0, the TO7's 0xE7C3 port and 0xE7C9, and the 0xE7C6/0xE7C7 timer pair. None of these literals says which chip or bit it means. That makes the banking and timer logic hard to check against the hardware and easy to get out of step with the peripheral code. Each access should name the register it touches, and behaviour must stay exactly as it is.

In the core, fetchAt picks where an opcode is read from, based on machine state in memory. On the MO5, bit 0 of 0xA7C0 decides whether addresses below 0x2000 come from the second plane at 0x10000. On the TO7/70, bit 0x10 of 0xE7C9 maps 0xA000–0xE000 up by 0x8000. On both TO7 models, bit 0 of 0xE7C3 decides whether 0x4000–0x6000 is redirected by 0xC000. After every instruction on the TO7 models, step also adds 10 to the 16-bit value held big-endian at 0xE7C6/0xE7C7. All of these addresses are bare numbers.

The shared header is gaining named constants for these registers, and the peripheral code already uses them. I will use the same names here: MO5_SYS_PIA for the MO5 port A, TO7_SYS_PIA + PIA_B for 0xE7C9, TO7_6846_PORT for 0xE7C3, and TO7_6846_TIMER with TO7_6846_TIMER + 1 for the timer's two bytes. Reusing the header's base-plus-offset names, rather than adding one-off names local to the core, keeps one definition that the peripheral code and the core both read.

Other plain numbers in fetchAt stay as they are: 0x2000, 0xB000, 0xF000 and the 0x8000/0xC000 shifts. They describe the memory layout, not I/O registers. The only risk is a wrong offset, so I have to check each constant's value against the literal it replaces. For example, TO7_SYS_PIA is 0xE7C8, so PIA_B gives 0xE7C9. A test should run the same ROM on each machine before and after the change and compare the results. It should cover banked fetches on the MO5 and TO7/70, the 0x4000 plane switch, and the timer advancing by 10 per instruction, including the carry into the high byte.